Some cameras answer a snapshot request with a live picture stream ("multipart/x-mixed-replace") instead of a single picture. Such a reply has no Content-Length and the camera never closes the connection, so a slot's fetch keeps gathering bytes until it hits the reply size limit or stalls, and the slot never shows a picture. The fetch should instead take the first whole picture from the stream as the reply, close the connection, and carry on as if the server had closed. A stream that yields no picture should fail with a clear reason.

Today SlotFetch gathers the whole reply into m_replyBuffer. It ends the reply only when the server closes, or in completeWhenWhole once the body reaches the declared Content-Length. A picture stream gives neither. Each read in receive is first checked with fits(waiting), so a stream runs into ReplyTooLarge, or the stall timer gives up before that. Either way no picture is produced, even though the first frame is usually there within the first few kilobytes.

I'll detect the stream once the header is complete, in countAndScan, after answerHeader has had its chance at a redirect or challenge. Hooking in there means a stream behind a redirect or a password challenge still works. The new beginStream checks the header block with MultipartReader::isStreamHeader. It hands the body bytes to a MultipartReader built from the Content-Type value and m_replySizeLimit. The reply buffer keeps only the header block and is squeezed. I could have kept appending to m_replyBuffer and scanned for boundaries in place. But then the buffer grows for the life of the stream, and the size check in receive would still end it. A separate reader holds at most the current part. It can also drop text parts and other non-picture parts that come before the picture.

Sizing then needs care. In stream mode receive skips fits() and reads into a temporary array. It counts the bytes in m_streamBytes and m_bytesReceived, and returns no progress, because a stream has no length to measure progress against. feedStream fails with ReplyTooLarge once m_streamBytes passes m_replySizeLimit while the reader is still not done. So a stream that never delivers a picture is still bounded. The reply budget must see what the reader holds too. makeRoom now asks for heldBytes() plus the new bytes, heldBytes() being the buffer plus the reader's part, and recordHeld is updated after every feed.

When the reader reports Done, endStream builds a reply: MultipartReader::partReplyHeader merges the outer header with the part's header, followed by the blank line and the part body. It sets m_headerEnd, m_contentLength and m_declaredBodyLength from that header, detaches the socket and finishes. finish() then splits this reply just as it splits one from a closing server. I'll move the deferred replyFinished invocation out of completeWhenWhole into finishSoon, so both paths finish after the data event's own work in the same way.

There are some edge cases. A chunked stream would need de-chunking before the parts can be read, and cameras do not send one, so it fails at once with StreamFailed and a fixed phrase. Bytes handed in through receiveBytes have no socket, and that caller handles the reply as it is, so beginStream declines when m_socket is null. If the server closes mid-stream, onDisconnected asks the reader to close. A last part without a length may end at the close and still count as a picture. Anything else fails with the reader's problem text. The onDisconnected body also changes to return early when the socket is not the current one. abandon and resetReply must reset m_stream and m_streamBytes, or a replaced fetch could feed a stale reader.

Tests should send stream replies to a local server, keeping the connection open unless told otherwise. They should check that the first picture part becomes the reply, with the part's header lines alongside the reply's, and that the slot closes the connection. Rows should cover unquoted and quoted boundaries, parts with and without a length, delimiters lacking the leading dashes, and a text part before the picture. Further rows should cover bytes split across writes, a close ending a length-less part, a small size limit, and failure texts for a chunked stream or one cut short.